Almanook loads libraries at startup that only the windows after the login use: the common dialogs, the shell, OLE pictures and the password hashing library. They sit in memory while the user is still at the login dialog, which makes the program heavier at start than it needs to be. Those libraries should load only when something first needs them, with the tests pinning that down. Separately, the splash-screen test that waits for the "loading plug-ins" status is unreliable on a busy machine. It should see that stage reliably instead of missing it.

Today the splash test reads the status line with WindowText and allows 3000 ms for "プラグインをロードしています。" to appear after the user-settings question is confirmed. That stage follows the writing of the new account's password record, which is slow on purpose and slower still on a loaded machine. WindowText probably sends the window a message to get its text. While the program's thread is busy loading it does not answer, so the reply arrives only after the stage has already moved on and the plug-in text can be missed entirely. I want a read that does not depend on the busy thread: InternalGetWindowText returns the text the system stores for the window. I convert it with code page 932 so it compares against the same Japanese strings, and I let WaitFor use its default wait instead of the tight 3000 ms.

The main need is about startup weight. The program and its control library, KestroCtrl.dll, should not pull in comdlg32, shell32, ole32, oleaut32 or bcrypt before the login. Those libraries serve windows that come later: file dialogs, the tray icon, OLE pictures and the password hash. The code change itself belongs in the program and the library, and I still need to look there for every direct import of these. This test file has to pin the outcome in two ways.

The first check is static. I read the ordinary import table of Almanook.exe and KestroCtrl.dll from their files and require that none of the five libraries is named there. A check on the running process alone could pass by accident if some path happened not to run, whereas the import table states what the loader will bring in no matter what. The parser handles only 64-bit images and maps RVAs to file offsets through the section headers. Any failed lookup turns into the file size, so the loops stop rather than read past the buffer. An empty result would make the check pass vacuously, so I also require that user32.dll shows up, which proves the table was actually read. ReadFileBytes is assumed to be an existing helper, and I need to confirm that.

The second check is at runtime. With the login dialog up, I list the process's modules with EnumProcessModulesEx using LIST_MODULES_ALL, capped at 512 handles. Finding KestroCtrl.dll in the list guards against an empty listing. At that point comdlg32, shell32, oleaut32 and bcrypt must be absent. ole32 is left out of this runtime check because the common controls may bring it in themselves, which the program cannot prevent. It stays in the import-table check, since the program should still not name it directly.

Checking only for absence would also pass if the deferred loading simply broke. So the test continues: it logs in a fresh user, confirms the question and waits until the launcher is hidden in the tray. Then shell32 (needed for the notification icon) and bcrypt (needed for the password record) must both be loaded. That shows the libraries arrive lazily rather than never. Afterwards the test closes the launcher with WM_CLOSE, waits for the exit and removes the test user's folder.

This waits on HiddenInTray rather than a bare Hidden, in line with the launcher tests. That helper has to exist in the shared window-finding code, and I need to check where it lives. Comparing module names with lstrcmpiA keeps the checks independent of how the system cases the names.